When files are dropped on the panel, modifier keys that are stale or were pressed after the drag began get OR-ed into the drop. A drop the source reports as Ctrl can then turn into a Shift action. Alt on a button press is also read from out-of-date state. The drop's own keys should decide the action, and the live keyboard should count only when the source reports no keys.

Right now dropModifiers takes six bools and ORs the drop's Shift, Ctrl and Alt with the keyboard's. The keyboard side comes from GetKeyState. The panel's thread reads no keyboard input while it is not in front, so that state can be long out of date. Even with fresh state, the OR is wrong: if the drop carries Ctrl and Shift has been pressed since, the result is 3 instead of 2. The press path has the same stale-state problem, because it reads Alt with GetKeyState(VK_MENU).

I'll split this into two pieces. A plain modifierBits packs the bools into bits (1 Shift, 2 Ctrl, 4 Alt). dropModifiers then takes the carried bits and the current bits, and returns the carried bits unless they are zero. The current keys come from GetAsyncKeyState through a shared modifierKeysNow helper, and press uses it for Alt. Tests should pin down the packing, the fallback only at zero, and that the carried bits win whenever they are non-zero.